Gregorian Easter is only computed for 1583 to 2299. Later years lose Easter and every movable feast, so 25.05.2400 in D-NI shows no Himmelfahrt even though the calendar runs to 3000. Gregorian Easter and the feasts that hang on it should work for every supported year.

Today EasterGregorian returns -1 outside 1583..2299. It takes a common-year full-moon table and patches it with hand-written century corrections that stop at 2199. That is why the holiday test expects Neujahr on 01.01.2400 but nothing on 25.05.2400, since no Easter means no movable feasts. Adding more century branches would only move the cliff further out. I would rather replace the table with the general computus: the epact from the golden number plus the solar and lunar corrections, the 24/25 epact adjustment, and the paschal full moon counted from March. The guard moves to 9999 so the arithmetic stays small, and the CLI still caps at 3000.

In this test, 25.05.2400 should now be Himmelfahrt with flag 1, because Easter falls on 16.04.2400. Elsewhere the doc comment, the CLI message and range, and the year loop that compares against the anonymous algorithm up to 9999 all need updating.